Numbers from the GUI are read by an integer reader that lives in the xboard tokenizer and clamps everything to 32 bits. Both protocols should read numbers alike from one shared place: leading numbers as the standard conversion reads them, whole words strictly, everything saturating, and seconds as milliseconds.

Today the tokenizer file defines leading_integer itself. It skips leading space and takes an optional sign. It then gathers digits in a 64-bit value capped at one past the int32 maximum, and clamps the result to the int32 range. Because it sits in the xboard code, any other protocol handler would need its own copy, and the two could drift. The clock work is also moving to milliseconds, which wants wider values and a way to read fractional seconds. That routine cannot do either. So I am taking it out of the tokenizer, along with the cctype and limits includes it alone needed, and relying on the shared numbers header. Whether algorithm is still needed by the rest of this file is something I still need to check.

Callers, starting with the tokenizer tests, now include the shared header. Overflow there saturates at the shared limit instead of the int32 maximum, so a caller that needs an int32 has to clamp explicitly. The tests should pin down the existing leading-number cases: "3x" gives 3, " 12" gives 12, "x3", the empty string and "-" give 0. They should also cover saturation in both directions. For strict whole words, "3x", " 3", "-" and "1.5" are rejected. Counts are unsigned, so they refuse "-1", "+1" and "1e3". Seconds are read to milliseconds, with "1.255" giving 1255, while ".", "-0.5", "2s" and "1.2.3" are refused.